Two recognition test fixtures each carry their own copy of the helper that stores a coded hole-name note ("GD_M8_20", "PD_H7_8") the way a drawing would. The two copies are identical apart from how the z coordinate is passed. The wanted outcome is one shared way to name a hole from any test, so the note's layout lives in a single place and cannot drift between suites.

Right now one fixture's static nameHole takes (x, y) and pins z to kTop. The session fixture's copy takes (x, y, z). Both build the same ent: kEntNote, note subKind 2, view 1, one node at the mouth point. Both call store_ent with the same arguments and ASSERT_EQ that ok is 1. If one copy changes, the other silently stops matching what a drawing carries. The shared header of part-note helpers already holds the tests' note-reading code, so it is a natural home. I'll put a free inline function there that takes all three coordinates and is documented as the mouth of a hole in the top view.

The block fixture keeps its two-argument wrapper that passes kTop, so its call sites stay the same. The session test drops its member copy and calls the namespaced function directly, and both files include the header. ASSERT_EQ inside a void inline function still returns early on failure, just as it did in the member version. That header already includes gtest. The existing tests serve as the check.